An Access connection string that asks for "ReadOnly=1" is ignored today by the embedded engine: the database file is always opened read-write, so a journal or log can be written beside it, or folded into it, even though the caller only meant to read. We want a read-only string to open the file as one that cannot change, writing nothing to it or next to it, for example so it can be inspected while held elsewhere.

Right now `open` passes only the file path from an Access string to `openFile`, which calls `openHandle`. That calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, so every open can create a journal or move a write-ahead log into the file. I plan to read the "ReadOnly" value from the parsed string, trimmed and compared to "1", and pass it through a `readOnly` parameter. The parameter defaults to false on both `openFile` and `openHandle`, so server mode and other callers behave as before. A plain `SQLITE_OPEN_READONLY` is not enough, because SQLite can still read a WAL beside the file. So the read-only path opens an immutable URI, built by `EmbeddedLockedFile::immutableUri`, with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, which skips the journal and any WAL. The cost is that uncommitted or log-only commits are not seen.

At the same time, the copy helper's `Place` callback is replaced by a `Placing` value, because `EmbeddedBackup` now places files through a `FileSystem`. So `copyDatabase` takes `how` and its comment needs the new wording. Tests should pin several things. "ReadOnly=1" should leave no journal or WAL beside the file and leave the file's bytes unchanged. Writes should be refused. Other values, or a missing key, should still open read-write. A path with characters that need URI escaping should still open.